The store screen has no hint line telling the player which keys choose goods, change amounts, buy, and leave. Other screens like camp and inventory show clickable hints. The store needs the same, so players know the controls and can click "Buy" or "Leave".

Each screen's hint line is built in this file as a HintLine of segments. Each segment is a piece of text, optionally bound to a Key, so a click on it acts like that key press. camp_hint_line takes a Point centre from its layout rather than a width, because the camp layout decides where the hints sit. The store has its own layout with a hint_centre, so I follow the camp pattern and take a centre, not a fixed y like inventory_hint_line's 750.

Only the actionable parts get keys. ENTER maps to Key::RETURN to buy and ESC maps to Key::ESCAPE to leave. The UP/DOWN and LEFT/RIGHT guidance stays plain text with no key, since the pointer code handles rows and arrows directly. The declaration goes in the header next to camp_hint_line. screen_buttons then needs a STORE case so the segments become buttons. A test should check that clicking the "[ENTER] Buy" segment yields RETURN and the leave segment yields ESCAPE. The store screenshot entry also probably exercises this.